After a slain sleeper is settled and its changes are made, a registered player is reloaded from its record. When that record cannot be read back, the reload leaves an empty player. A later save then passes over that player, and the quit neither ranks it nor puts it to sleep. If the record cannot be read, the player should go on exactly as it was.

In SettleSlainSleeper, once MakeChanges reports ChangeOutcome::Made for a registered player (registered == 1), the code calls LoadPlayer so the player continues as its record now holds it. That covers things like a sub-place saved as sub-place 1 and the save date. If the read fails, LoadPlayer probably leaves the same empty state a missing record would. The later save skips that state, and the quit neither ranks the character nor puts it to sleep.

My fix is to note failure_count() before LoadPlayer and, if the count changes, restore the in-memory player with PutPlayerState(attacker). The record was just written from that state, so going on from it is correct. I'm not guarding only against a missing record, because a record that exists but can't be read must not be treated as absent. One test should make the record read fail after the changes and check that the player state equals attacker. A second test should confirm that a successful reload still picks up the saved sub-place.